Every end-to-end test that runs the game on a private X display builds its own desktop in the same way. It starts Xvfb, starts openbox when the case asks for a window manager, connects to the display, opens an input device, and then tears all of it down in one careful order. The side-windows suite and the feature close-box suite each repeat this word for word. The setup should live in one place so each suite states only what is particular to it, and a fix made there reaches every suite.

Right now SideWindowsOnADesktop inherits from EndToEnd and writes out its own SetUp. That SetUp creates a PrivateDisplay and asserts it has a name. It starts a WindowManager only when GetParam().windowManager is set and asserts that it is running. Then it connects an XDesktop and opens an XInput. TearDown resets game, keys, x, wm and display, in that order, and the class declares display, wm, x, keys, folder and game as its own members. The feature close-box suite holds the same code, except that it calls its XInput "mouse". The two copies can only drift apart, and the teardown order matters: the game has to go before the input and the display.

I am putting all of this in a shared base, OnOwnDesktop, in own_desktop.hpp, with a startDesktop(bool windowManager) helper. Each suite then passes the window-manager flag from its own parameter. I am not making the base itself parameterised, because the two suites take different parameter types (Desktop and CloseMoment). Passing a plain bool keeps the base free of either. The base owns the members and the TearDown, so the side-windows fixture can drop all of them. Its SetUp becomes a single call, and its existing uses of x, keys, folder and game should still resolve through the base.

The input member needs one name, and I am choosing "keys". The close-box suite therefore calls keys->click where it used to call mouse->click. Its SetUp still writes its record file after startDesktop returns. One thing to check is that a failed ASSERT inside startDesktop still stops SetUp. ASSERT in a void helper only returns from the helper, so it probably needs a HasFatalFailure check in the helper or after the call. Both suites should pass as before, bare and under openbox, with the same messages when Xvfb or openbox is missing.